The photo list model still offers a lookup from a photo to its row, but nothing should rely on it any more. Views keep their selection by asking the slideshow where a photo is. The unused lookup should go, so that the model's interface lists only what is actually used.

The model keeps `ids_` from the last rebuild. `photoAt` maps a row to its photo, and gives 0 outside the rows. `rowOf` goes the other way with a linear `std::find` over `ids_`, and gives -1 when the photo is not listed. The storyboard's `rebuild` restores the selection through `show->indexOfPhoto(photo)` on the slideshow itself, not through the model. So `rowOf` is probably dead, though I still need to search the whole project, tests included, for callers before deleting it.

I am removing it rather than keeping it for possible future use. A second, stale lookup next to the slideshow's own is likely to drift. The declaration and the definition go, and so does the part of the shared header comment about the row of a photo. The comment has to be rewritten so it describes only `photoAt` and its selection-by-photo purpose. Nothing else changes: `photoAt`, `pathAt` and the thumbnail queries stay as they are. To check the removal, the build has to succeed, and the existing tests of selection keeping across changes should still pass.